Today the Bible engine takes a finished SQL statement as text and runs it. The reference reader and the word search produce that text by pasting numbers and patterns into strings, and the engine then has to vet whatever arrives. It even test-runs candidate queries against an empty in-memory Bible. Instead, a search should be described as plain values: the passages asked for, including book, chapter and verse ranges, "to the end" and "any chapter", plus the word patterns and how they combine. The engine should build its own statement from those values. Results, ordering and duplicate handling must stay what users get now, long reference lists included.

Right now `AbrirConjunto` and `AbrirConjuntos` hand each SQL string to `LerConjunto`. That function prepares the string, rejects anything left after the first statement, and rejects any unbound parameter or a statement that is not read-only. It finds the Livro, Capítulo, Versículo and Texto columns by name and streams the rows into a `Consulta`, using a set of seen keys when there is more than one statement. `ConsultaAceitaPeloMotor` keeps a thread-local empty Bible so it can check text before the real run. All of that machinery exists only because the engine receives text it did not write. The callers never really wanted to speak SQL. They want verses for passages and patterns.

So I will replace the string entry points with one `Pesquisar` that takes a request of values. I will build the SELECT myself with a fixed column list, so rows can be read by position 0 to 3 and the name lookup and the trailing-text check go away. I could keep accepting SQL and tighten the guard, but the guard can only ever approximate what is acceptable. Generating the statement removes the question entirely. Every number and every LIKE pattern is bound, never spliced in. The numbers are appended in the order they appear in the text and the patterns come after them, so anonymous `?` placeholders line up with the bind indices. The authorizer and `m_selects` reset stay as they are.

A passage becomes a condition on the book, then the chapter, then the verse. Equal bounds give `=` and unequal bounds give `BETWEEN`. `FIM` maps to the largest qint64, so "to the end" needs no lookup of chapter counts. Scope by books adds nothing beyond the book range. A verse passage with `QUALQUER_CAPITULO` leaves the chapter out, which covers a verse in every chapter. With no passages the whole Bible is searched. Patterns compare against the text, or against the text padded with spaces when the search is delimited. They are joined by OR when any word is enough and by AND otherwise.

Edge cases come next. Reference lists can repeat the same passage many times, so I remove duplicates while keeping the first order. In typed order, passages are grouped by `Peca`, and a group identical to an earlier group is dropped. A very long list could run into SQLite's parameter count or its expression depth limit. I therefore cap each statement at 200 passages. When a group is split, I collect the rows, stable-sort them into Bible order and skip adjacent duplicates before appending. When several statements feed one result, the shared `vistos` set keeps each verse once, as before. `m_consultaAtual` is replaced only after every group has been read. A failure, such as a badly formed pattern, therefore leaves the previous result in place.

Other places have to move with this. The `ConsultaAceitaPeloMotor` declaration goes, `LerConjunto` becomes `LerGrupo` in the header, and the header needs the request types. Every caller that built SQL has to build passages or patterns instead: the clipboard request, the word search and the tests' reference helpers. Whatever used the criteria builder probably needs a look too. The engine's top comment should say searches are made of values.

The tests should pin these behaviours: single verses, ranges, chapters, multi-book chapters, and verses in any chapter. They should also cover "to the end", repeated passages returning one row, typed order keeping its pieces in sequence, and a list longer than 200 passages still coming back sorted with no duplicates. One more test should show that a malformed pattern leaves the current result set untouched. The fuzz target should then check that every reference is either refused with a message or produces valid passages that run.